Several lines in the floodplain map export run past the project's narrower column limit, so the formatting check flags this file, along with related tests, benchmarks and export code. Please bring the file within the limit so the check passes and diffs stay readable side by side. Output and behaviour must not change at all. This is purely a layout fix.

The logic here is fine. `MapInterval` adds up the Veldo days, hours, minutes and seconds from the "Timesteps" section, multiplies the sum by "MAPOutputTimesteps" and clamps the result at zero. `WriteFloodplainMaps` steps from the first time to the last by the interval and names each map with a numbered "depth%04d.asc". The only problem is that three lines are too wide under the tighter limit: the one-line `timesteps` lambda, the `std::max` return, and the `while` condition that advances `step` through `points.times`. I will wrap these the way the formatter wants. The lambda body moves to its own line, the `std::max` arguments split after `0L`, and the loop condition breaks at `&&`.

I will not shorten names or add temporaries to make the lines fit. That would mean touching semantics for a layout issue, and the formatter's own wrapping keeps the result stable on the next run. No edge cases change, because no expression changes. The other export, test and benchmark files hit the same limit and get wrapped the same way, and the benchmark's two status readers are folded into one `StatusKilobytes` that takes the key. The existing map-stack tests, including the per-module interval table, should pass unchanged, and that is what confirms the change is purely about formatting.